The frame registration covers only the first two mini games. The last two mini games have no frames behind them, so the names "mini3" and "mini4" find nothing when the game tries to reach them. Both should be registered and created the same way as the first two, so that every mini game can be played and the frame table is complete.

RegisterGameFrames currently sets up "miniframe1" and "miniframe2" as frame types. Each one pairs its CMiniFrame class with C2dTView and C2dContext. It then creates "mini1" and "mini2" from them. The frame table test already expects this gap. Its comment says the count of 54 becomes 56 once the last two mini games are added. CMiniFrame3 and CMiniFrame4 probably live in the jump and star-coin screen headers. That part still needs a check, as does whether the progress code refers to the frames as "mini3" and "mini4". The fix is to include jump_frame.h and star_coin_frame.h and to register "miniframe3" and "miniframe4" with the same view and context as the other mini games. Then create "mini3" and "mini4" right after "mini2". I'm keeping the pattern of one type per frame that the first two use rather than building a shared mini-game type. The test checks each frame's class by type, so each mini game frame needs a type entry with its own CMiniFrame class.

The test needs matching rows for "mini3" and "mini4" with the same frame, view and context classes. The expected row count goes from 54 to 56 and the stale comment comes out. The test also checks that the number of frames held by TheFrameManager equals the row count. That pins down that both new frames exist and that nothing else was created along with them. The existing check that "theme6" still finds no frame stays as it is.